The delivery note entry form puts up its "正在保存送货单" progress dialog the moment any save of 200 or more lines starts, even when the save finishes almost at once, so users see a dialog flash for nothing. The library note form already handles this better: the dialog appears only once a save has actually lasted a moment, and the window is kept from taking clicks or keys until the dialog is up. Both forms should behave the same way. Cancelling must still undo the whole delivery note, and the 取消 button must still work up to the commit.

Right now bookEffects in the delivery form builds a QProgressDialog as soon as m_deliveryLines has at least kProgressFrom rows. It sets a minimum duration of 0 and calls setValue(0) straight away, so the dialog appears even for saves that end a moment later. step(done) then updates the dialog and calls QCoreApplication::processEvents on every tenth row and on the last one. It does this however much time has passed. If wasCanceled is set, it throws a Refusal saying the note was not saved. The library note form's write() solves the same problem with its own lambda. It waits for m_progressAfter before building the dialog and handles events about every 100 ms. Until the dialog is visible it excludes user input, so a click on 保存 cannot start a second save inside the open transaction.

I don't want to copy that lambda into a second form. I'll put the behaviour in a shared core::SaveProgress class. It takes the parent window, the message, the total, whether progress applies at all (the row threshold), and the delay. It exposes step(done, last) and signals a cancel by throwing a nested Cancelled. Both forms then build it as a stack object. I keep the object name "SaveProgress" on the dialog so existing tests can still find it. The library form drops its lambda, its timers and its own SaveCancelled.

In the delivery form, bookEffects constructs the SaveProgress on the stack and points m_progress at it. The Clear guard still resets the pointer to null when the scope ends, and its reference type becomes core::SaveProgress*&. step gains a last flag, defaulting to false, which it passes through. It catches SaveProgress::Cancelled and turns it into the same Refusal message as before, so callers see the same refusal they already handle. The final call just before the commit passes last = true. That way the dialog is updated and events are looked at once more even if the 100 ms has not passed, which keeps a late 取消 working. The unused local SaveCancelled struct and the QProgressDialog and QCoreApplication includes can go.

The header needs a forward declaration of core::SaveProgress in place of QProgressDialog, and a new step signature. It also gets an m_progressAfter member defaulting to 300 ms, with progressAfter() and setProgressAfter() accessors so tests can control the delay. The comment on kProgressFrom should say the dialog also waits for that delay.

The existing long-save test waits for a "SaveProgress" dialog and cancels it. With the delay, a fast test save might never build the dialog, so that test should call setProgressAfter(0) first. With that set, it should still check that the dialog shows and that a cancel leaves the database exactly as before. It would also be worth checking that a short save, or one below kProgressFrom rows, builds no dialog at all.